The main window depends on a large shared data table that every caller has to create and keep alive: the app, the tests and the benchmark. The window should own its log and site configuration itself. Callers should only pass the services, and tests should read the loaded values from the window.

Today the test harness builds a `TallixData` in its constructor initialiser and passes `*data` into `frmMain` along with the services. The app's `Main` and the bench window do the same, and each keeps the table alive for the window's lifetime. Tests reach into `h.data` to recompute the expected audit rows and periods. The shared mutable table couples every caller to the engine's storage. The engine now works from a `SiteConfig` and a `LoadedLog` passed explicitly, so the window can hold these itself.

I am making the constructor take only the services, and the header is making it explicit. The harness drops the `data` member and its initialiser and builds the window from the services alone. Tests that need expected values should go through the window's `Log()` and `Config()` accessors rather than a parallel table. That way they check what the window actually shows. `Main` and the bench lose their `TallixData` setup and the `shared_data.h` include. A test should pin down that audit rows and period CSV computed from the window's own log and config match what the dialogs display after loading.